Converting a picture to a tile-based console format writes every 8×8 character, even repeated ones, and produces no map. Users want repeated characters, and optionally mirrored copies, left out, with a map written that rebuilds the picture. Each target's map layout must be known so that WS output does this correctly.

CharacterFacts today holds only a format's encoding and decoding. Nothing says what a map entry for that target looks like. The new option check calls the format description's TileMap() and needs a TileMapFacts to compare against: whether it has mirror bits, the largest palette bank, and the character limit. FC defines its own map facts beside its converter. The character-based formats need theirs carried next to encoding and decoding, so the facts gain a map member. DecodeCharacters will also take the map.

The WS Plane and Packed variants share one 16-bit word layout and differ only in title and in brace placement in C output. So I'd write one constexpr helper, WsMap, rather than spell out the bit fields twice. It covers a 1024-character limit, 9 number bits, bank bit 13, X flip 14, Y flip 15, and 4 palette bits at shift 9. Tests should cover three cases on WS: --tiles flips is accepted, a palette bank above 15 is refused, and a tile base of 1024 is refused.